The failure-source names such as "DAO.Database", "DAO.Field" and "DAO.Recordset" are defined in several places. One header keeps detail-scoped constants, one file has its own private copy, and another spells the string inline. These can drift apart. There should be one shared definition that every throwing site uses, so that sources reported with failures stay consistent.

Right now this internal header declares kSourceDatabase, kSourceTableDefs, kSourceTableDef, kSourceFields, kSourceField and kSourceRecordset inside dblayer::detail. The query translator keeps its own anonymous-namespace kSource set to "DAO.Database". The column_definition code throws with a literal "DAO.Field". So the same strings exist in three forms. I want a single header that every file includes, declaring these constants in namespace dblayer itself. I am not leaving them in detail because callers outside the detail layer, like the SQL translator, would then have to reach into detail. I will include that header here and delete the local block.

Every `detail::kSource...` reference then becomes plain `kSource...`. That covers the row reader/updater and the recordset code. The translator drops its private kSource and its duplicated codepage include. Other uses of detail::kSourceTableDefs and similar names elsewhere in the project still need a look so nothing fails to compile. The values must stay byte-identical. A test should assert that thrown Failure objects still carry "DAO.Database", "DAO.Field" and "DAO.Recordset" as their source.